When a POP3 session deletes many tagged messages and quarantines each one first, every copy is fsynced on its own before its DELE, which makes large pipelined deletions slow. The goal is to make a whole batch of copies durable with a single sync pass. No message may be deleted before its copy and index line are safely on disk.

Today the step interface has a single completion call, Finish, which QuarantineWriter implements by syncing the copy file, appending the index line with a sync, and syncing the folder. The session then sends DELE. With pipelining, that costs several disk syncs per message. I want the session to complete each copy without waiting for the disk, collect the finished copies, and then call one sync for the whole group before sending any of their DELEs. That is better than dropping the syncs or syncing in the background, because the rule that a copy is durable before its DELE still holds.

I add two virtual methods to the interface with default bodies. FinishUnsynced defaults to Finish, and SyncFinished defaults to true, so steps that have no way to defer a sync stay correct without changes. Unsynced copies are tracked per thread. If the sync fails, the failure is reported and none of the batch may be deleted. A test should check that no DELE goes out before SyncFinished returns true, and that no DELE goes out at all after it returns false.